Finding the final cells of a frame currently takes the whole shared workspace. That hides what the step actually reads and writes. The workspace is being split into separate parts: the current frame's cells, the history of earlier frames, and scratch buffers. This step should depend only on the current frame's cells, a scratch queue and the small-cell area. That lets the benchmark harness and tests drive it on its own, as a run does, without building a full workspace. The cell records, the end marker and the returned count must come out exactly as they do today.

Today labelFinalCells takes a Workspace and pulls everything from it. Width, height and pixelCount come from there. segLabels is its input. frameLabels and pairMatrix (used as the label map) are its outputs and working table. scratchInts serves as the flood queue, and cellTable and finalCount take the result. For each unvisited labelled pixel it fills one piece, measures it, and then writes a long run of CellWord fields into the cell's record. At the end it places kEndMarker after the last record and stores finalCount. If finalCount reaches kCellLimit - 1, it writes the marker early and returns kCellLimit, so that the marker always has its own record.

The neighbouring stages are already moving off Workspace. listLinkCandidates now takes the frame's cells, the history, the cross-frame nearest planes and a link list. reportFrame takes cells, history and scratch separately. The timing harness builds its stages from ws.cells, ws.history and ws.scratch. labelFinalCells is one of the holdouts, so it gets the same treatment. Everything it touches apart from the queue lives on the current frame's cells: segLabels, frameLabels, pairMatrix, cellTable, finalCount and the dimensions. So it takes a FrameCells reference plus a plain int32_t pointer for the queue.

I could pass the whole TrackScratch instead of the pointer. I prefer the bare pointer, because the function needs one integer buffer and nothing else from scratch. A narrower argument also says plainly that it does not care about the region layout. The caller passes scratch.scratchInts, the same buffer it used before, so the queue keeps the same capacity. The other option, threading every plane through as separate pointers, would make the signature unwieldy and lose the grouping the split is meant to provide.

While I am in here, I am moving the record write out of the loop body. It becomes a small writeFinalRecord helper fed by a PieceMeasures value holding size, circumference, the widths and the bounding box. The flood-and-measure loop then reads as "measure, then record". The helper must keep every field and formula as it is. smallFlag is 1 only when size is strictly below smallCellArea. size is narrowed to int32_t. The centres are the integer halves of minX + maxX and minY + maxY. cellId starts at -1, linkMark starts at kMarkUntouched, and life, totalWay, relabelTo and idDrawn start at 0. Passing the struct by const reference keeps this a pure reshaping.

The early-exit path needs the same care. At kCellLimit - 1 it must still set cells.finalCount and write the end marker into cells.cellTable, not some other table, before returning kCellLimit. The normal path still writes the marker at finalCount and returns the count. The harness compares that return value with kCellLimit to decide whether the series stops. Beyond this file, the declaration in the header has to change. So does every call site, most likely the main run loop as well as the timing harness, which already calls it with cells and scratch.scratchInts and the small-cell area. Any test that built a Workspace just to call this function should build only the cells part.

A test should pin the output down against a small labelled plane. It should check the records field by field, including the strict comparison for smallFlag at exactly smallCellArea and the rounding of odd-sum centres. It should check the end marker's position and the value of finalCount. A second case should feed in enough pieces to reach kCellLimit - 1 and confirm the early marker and the kCellLimit return.